Grid columns and record-view editors are sized from the font's average character width. With many fonts that width is narrower than a digit, so numbers, dates and times get clipped. Columns and editors should be wide enough that numeric and date values show in full.

Right now TwwDBGrid::applyColumns and TwwRecordViewPanel::makeEditor multiply a character count by averageCharWidth(). The values shown there are mostly digits. In proportional fonts the average width is often smaller than the advance of a digit, so a 10-character integer or date does not fit in a column sized for 10 "average" characters. I take the larger of the average width and the advance of '0'. That keeps text columns at least as wide as they are today and gives digits room. Measuring a sample value per field type would be more exact, but it scatters the logic. Digits are a good upper bound for the common case. Separately, date and time display widths should follow the locale's formats, so DataField::displayWidth needs attention too.

The fieldListLines test computes the expected column widths from the char width. It has to compute that width the same way as the grid, or it breaks on fonts where a digit is wider than the average. It should still check 25 and 4 characters plus the 8-pixel padding. That pins down that the sizing rule and the width given for a column are both honoured.